The radio block of a field unit is described in several places, each with its own copy of the knowledge. Two descriptor builders each decode band, spacing code, channel step and the two frequency ends by hand. The read-back and send step lists decide on their own which models keep the block at 640 and which at 704. The reply handler stores it the same way. Adding a model or changing the layout means editing every copy and hoping they agree. I want one place that knows where a model's radio block lives and how it decodes, and every user should go through it.

Right now BuildSluPathB and BuildSluPathC each read the head byte of the radio block, 640 in one and 704 in the other. Each splits that byte into band (high nibble) and spacing code (low nibble) and looks up StepForSpacing. Each reads the high and low frequency ends with Value24 at +2 and +5 and converts them with RadioFrequency. The two bodies are identical except for the address. Elsewhere, step 710's read-back span and the 710 reply each pick between 640 and 704 with IsG5 and IsActive, and the send-step list checks IsG5 or IsActive. The duplication is the problem: the layout and the family-to-address mapping each live in more than one spot.

In this file I'll add three things. DecodeRadioBlock(image, first) returns a plain RadioBlock holding Band, SpacingCode, ChannelStep, High and Low. RadioBlockAddress(model) gives 640 for the G5 family, 704 for the active family and 0 otherwise. ApplyRadio copies a decoded block into TSlu, and transmit and receive get the same range. I'm choosing a decoded struct over a helper that writes straight into TSlu. Callers that only want the numbers, such as a read-back comparison, can then use the struct without a descriptor. The 0 return lets callers write one truthiness check instead of two predicates. That works because no radio block ever sits at address 0.

There are two edge cases. The RadioBlock declaration says the decode reads unknown bytes as 0. I still need to check that B and Value24 behave that way for missing image entries, because the descriptor builders depend on it. The other case is ordering in RadioBlockAddress. It tests IsG5 before IsActive, and the two families are disjoint in the new model table, so the order doesn't matter. The builders themselves still pass 640 and 704 directly, because each path already knows its family. Routing them through RadioBlockAddress could come later.

Outside this file, the header declares the struct, kRadioBlockBytes (11) and the two functions. IsG5 and IsActive move onto the model table. Step 710's read-back span, SluSendSteps and the 710 reply handler switch to RadioBlockAddress. For tests, I want to decode a block with a known head byte and 24-bit values at 640 and 704 and check every field. I also want to confirm both builders produce the same TSlu radio fields as before. RadioBlockAddress should return 0 for a model without radio, such as 53, and for an unknown code. Models like 71, which is active but has no over-pressure control, should still map to 704.